When a row is checked, a coded column that has a helper is judged only by the code already stored in the row. Text the user types into the helper but does not pick is ignored. Before the column is judged, typed text that matches the helper's code table should be committed as the code. Typed text with no match should bring up the helper's own "select from list" message, and the column should be left with its existing code. Without this, typed values are silently lost or judged wrongly.

Today of_checkrows looks at the column value, such as bm_deptcode, and a helper over a column that holds a code passes whatever text it shows. The existing test proves exactly that: it sets bm_deptcode to "11", puts unrelated text "别的" in the helper, and expects 0. So a user who types "北京市" without picking it from the list fails the required check, even though the helper could resolve it. The cause is that the row check never asks the helper to commit its text first. The fix is to have the check resolve each helper's text into its column before judging. I will do it that way rather than asking callers to sync helpers by hand, because the check is the one place that must see current input.

The test I write pins three things. First, typing "北京市" into the dept helper with no code set must make the row pass and store "11" in bm_deptcode. Second, typing "没有的学科" into the sel_xk_majorcode1 helper, with script boxes enabled, must produce exactly one box. Its title must be "学科代码" and its text must be the helper's select-input message. Third, in that unmatched case xk_majorcode1 must stay empty and the row must still pass, since the column is not required here. The existing required-field message for an empty department should stay as it is.